The main window class has become a grab bag. Its header exposes every control of both plan pages as a public member: the tab widget, the two panels, and each edit, combo box and check box. The window's own menu commands and the tests all reach straight into that list. The menus and commands should stay on the main window, and the plan view (both pages and their controls) should become its own piece that the window only holds. Nothing the user sees should change. The Edit menu's Cut, Copy, Paste and Select All must keep acting on the focused field on either page.

The Edit menu handlers work on a remembered target. EditMenuClick first clears EditTarget. If a widget has focus, it walks the direct children of Panel1 and then Panel2. It skips anything that is not a widget or whose focus policy is Qt::NoFocus, and takes the first child that is the focus widget or an ancestor of it. That ancestor test is how a combo box counts as focused while its inner edit holds the focus. The result enables or disables AllMenu, and a selection check on a QLineEdit or TMemo drives CutMenu. CutMenuClick and PasteMenuClick refuse unless the target is a text field and not read-only. CopyMenuClick and AllMenuClick just cast the target and act on it.

All of this depends on Panel1 and Panel2 being public members of TMainForm. Once the two pages move into their own widget, the window no longer owns those members, so the handlers need another way to get at the panels. The window keeps the plan view as its central widget and reaches it through an accessor. The natural fit is to ask that view for panel 1 and panel 2 by number. I could look the panels up with findChild by object name, but that makes the menu code depend on string names the view should be free to change. It would also undo the point of giving the view a real interface.

EditTarget is window state and never meant for outside use, so it becomes a private member named m_editTarget. That matches the naming the window now uses for its other private pointers such as m_planForm and m_birthEdit. The calls to .data() suggest it is a guarded pointer. If a field is destroyed between opening the menu and choosing a command, the casts probably see null and do nothing, and that should not change. The search still looks only at direct children of each panel, in the same order, and stops at the first hit. A focused widget on neither panel still leaves the target empty and AllMenu disabled.

This is one part of a wider split. The header loses the long list of control members and the forward declarations they needed, and it gains the plan view type and its accessor. The constructor stops building the pages itself, makes the view the central widget, and connects the view's tab-change signal to the window. Start-up and New show, hide and focus through the view, and filling the team boxes becomes a single call on it. Other command files that still name page controls directly probably need the same treatment, and I still need to go through them.

The tests used to read menu actions and pages as members. They now find actions and menus by object name and check the view's visibility through the accessor. The control-name helpers they rely on move next to the tests, so that include path changes as well.

A test should pin down four things. A focused line edit or memo on either page enables the Edit commands. A focused combo box counts through its inner edit. A label or other no-focus widget leaves everything disabled. Cut and Paste do nothing on a read-only field, while Copy and Select All still work there.